The stage tests run a game through to the next scene using free helpers spread over two support headers, and stages 8–10 also keep slow whole-stage playthrough tests. I want one shared harness header for every stage test, with running ahead being something the game object itself does, and the long playthrough tests dropped from these per-stage files.

Right now the late-stage tests include tests/StageLatePilot.h. The early-stage tests include tests/StageRunSupport.h. To let a scene run out the late-stage files call testdata::RunUntilTheSceneEnds with the game, the current scene and a step cap, for example Stage9Scene and 24500. The early files call RunParked(g, step) as a free function. That means two headers and a loose set of helpers, and passing the scene id is redundant, since the game already knows where it is. I'm moving everything onto StageGame in tests/support/StageGame.h as RunToNextScene(cap) and RunParked(step). The existing expectations stay unchanged: in stage nine the Stage10Scene transition and lastStep 24099, and in stage eight 9099.

The PlayThrough tests ("an untouchable pilot firing all the time") run up to 12000, 16000 or 30000 steps for each stage. They test the whole run rather than one stage's details, so I'm removing them from stage nine and its siblings. That covers the StageLateBossScenes loop over the last three boss scenes. StageTen also loses its test for reaching ChallengeScene. Those playthroughs probably still need to exist somewhere, and I'll check where before removing them. Every file that includes either old header has to switch over, and the `using testdata::RunParked` declarations have to go.